Several test sources in this firmware-packing project are not formatted consistently with the project's formatting rules. Some lines run past the column limit, such as long expected-message strings, snprintf format calls and string concatenations. Some trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. Every time someone runs the formatter on these files, it creates unrelated churn in their change, and reviewers have to separate real edits from layout noise. The test files should come out unchanged when the formatter runs over them. The tests themselves must keep exactly the same behaviour and expectations.

The test files for firmware-version parsing, partition-list reading, payload writing, idblock layout and GPT output were probably written by hand and never passed through the formatter. This file has four spots that break the style. First, the first row of the `cases` table in `ReadFwVersion` lacks the padding after `{"1.2.3", 0x01020003}` that would align it in columns with the next row. Second, the expected text in `ReadsFieldsInBaseZeroAndStopsAtTheFirstMissingNumber` is a concatenation that the formatter wraps differently, although it stays within the line limit. Third and fourth, the long `PartSection(...) + "Type_Guid=" + ...` initializer in `RefusesWhatTheImageCannotHold` and the `find(...)` argument in `BootBlockLengthComesFromItsTwoFiles` are too long. The sibling test files have the same kind of problems, such as hand-aligned comments in `ExpectProtectiveMbr` and long `EXPECT_EQ` message strings, so they get the same treatment.

I would rather run the formatter over the files than rewrap the lines by hand. Hand-wrapping would just be undone on the next format run. I also don't want to shorten the strings or split the test messages into helper variables, because that changes what the tests read like and risks altering a byte of an expected message. So I accept whatever breaks the formatter chooses, even awkward ones like wrapping right after `"name=" +`. The only hard rule is that every string literal and operand stays identical and in the same order. Adjacent literal concatenation, such as the `\r\n` followed by `"name=bad"` in the `find` call, must still join the same way. In the `cases` table, the `// 256 spills into the major part` comment has to stay attached to the `{"0.256", 0x01000000}` row it explains.

Nothing outside the tests needs to change. The check is that the full test suite still passes with no changes to any expectation. Running the formatter a second time should then leave every touched file unchanged, which is exactly the outcome the task asks for.